Several form test suites each carry their own copy of the same helpers. One switches the unit system and refreshes the captions, one inserts a fixed sample test header into TEST_INFO, and one reads back a single header column. The copies have already drifted in how they are formatted. I want one shared version in the test support code so that every suite seeds and checks data in the same way.

Right now the test-info and test-detail suites each define a local storeTest, which inserts a TEST_INFO row with fixed values: date 2020-01-02 10:03:04, researcher "old", weight 12.5, length 0.12, and so on. They also each define a column helper that selects one field by TEST_ID. Those two suites and the relate suite each have a private setUnits member that sets Module1::UnitSystem and calls Module1::SetUnitCaptions. The copies are the same in behaviour but are written separately, so a change to the fixture would have to be made twice.

I'll move them into the testsupport namespace next to sqlExec and sqlValue. The names will be setUnits, storeSampleHeader and headerColumn, because "storeTest" and "column" are too vague once they are shared. The support file then has to include records/Module1.h. Each suite drops its local copy and adds using-declarations.

The inserted values have to stay exactly as they are, because the suites compare stored columns against them, for example TEST_DATE and SAMPLE_LENGTH "0.12". The header comment should list those values so readers know what the fixture holds. No new tests are needed. The existing suites passing unchanged is the check.